Switching cameras in the "Select Camera" list only half works. Only the first camera at start-up gets the full setup: model start values, track-bar ranges and start positions, enabled controls and the live window's GL handles. A camera picked later is opened with its image format set, and nothing more. It inherits the previous camera's ranges and enabled controls, and it may never receive exposure, frame rate, resolution or denoise. A failed open during a switch is ignored. Each camera picked at any time should set the window up for itself, and a failure should be reported.

Today `Startup` selects the last serial in `comboBoxCameras`, and that selection runs `comboBoxCameras_SelectedIndexChanged`. The handler closes the current device, opens the new one, registers `cbImageCallback` and sets the image format. `Startup` then opens the same device a second time and registers again. Only after that does it do the real work: `_SetModelStartValues`, `_CreateViewerWindow`, enabling the buttons and menus, reading the ranges, `_SetStartRanges` and picking "Medium" denoise. A later switch repeats only the handler's short part. The ranges, the GL handles of the live window and the capability-based enabling all stay as the first camera left them. The handler also ignores a failed `Open` or `RegisterCallback`.

I will move the per-camera work into `_SetUpCamera`, which the handler calls once the device is open and registered. That way start-up and every later switch take one path, and `Startup` no longer opens the device twice. What remains in `Startup` is done once: the FPS timer, the buttons, the three menus and `EndSplash`. It returns early when `m_xStartupError` is set. When open or register fails, the handler calls `_StartupFailed` while `m_bStartupRunning` is true. Otherwise it calls a new `_SwitchFailed`, which keeps the old "Can not parse" box but adds the reason: either the device's error text or the missing-serial text.

The existing setters assume a fresh window, and that causes three problems. First, `_SetModelStartValues` and `_EnableByCapability` only ever enable controls, so a Q7 picked after a Q40 would keep global shutter, focus and the other Q40 controls. Each control should be set from the boolean it depends on. The frame rate should also stay off while the external-trigger box is ticked. Second, the live window must not be created again. Creating it once keeps its stored geometry. For each camera I stop the display worker, hand over the new camera's handles, or null ones when they cannot be read so the old camera's handles do not linger, and run it again. `timerFPS->start()` moves out of the viewer setup, because restarting the timer on every switch is not wanted. Third, `m_iFocusMin/Max` must be reset to 0 before the read. Otherwise a failed read leaves the previous camera's focus range.

The quiet problem is Qt's change signals. If the new camera's start exposure or frame rate lands on the slider position the last camera left, `setValue` emits nothing, and the camera never gets the value. The same happens with a resolution or denoise row that is already selected. I will move each control to a different position with its signals blocked, then to the target with signals on, so the move is always reported. For the track bar, the different position is minimum or maximum, whichever is not the target. For the list it is row -1. Gain is the opposite case. The model's start gain already went to the camera, and a camera without gain control would refuse a send. So the gain bar is set silently, and `labelGain` is updated by hand. When the resolution is not changeable, the combo goes to -1 instead of keeping a stale row.

Edge cases to keep in mind: the track bar's start position already being at minimum, which is handled by the alternate choice; a device that fails to open during start-up rather than during a switch; and a camera whose GL handle reads fail. The image format now has to be set inside `_SetUpCamera`. It probably already is, through the colour and GPU reads there, but I should check. The header needs the new declarations and the renamed `_SetUpViewerWindow`.

Tests should run under the X server with the three emulated cameras, picking each one by serial through the list with the mouse. After each switch they should check the enabled state of the global-shutter, external-trigger, focus, frame-rate and resolution controls, and check that the slider ranges match the camera picked. A switch between cameras whose start positions coincide should still deliver exposure and frame rate. The error boxes should name the range of the current camera.